Guiding today uses one fixed way of turning the star's error into pulses: a dead band and aggressiveness applied the same way on both axes. Dec is corrected both ways or not at all. Users want to pick a guide law for each axis, such as a predictive law that holds the star tighter than the standard dead band. They also want to guide Dec North or South only, for example on a mount with bad backlash. Both choices need to be reachable from the server interface, and they need to be stored so a new session guides the same way.

Each guiding cycle, measureLockedStar calls makeCorrections. That function builds a CorrectionSettings inline from state, then takes either calibratedCorrections or computeCorrections, and sends at most one RA pulse and one Dec pulse. The result is a single standard policy with no hook where another law could decide the move. The only Dec choice is state.decCorrect, on or off. The server's setDecGuideMode turns down North and South outright.

My plan keeps the standard computation as the first step and treats its result as a proposal. A new lawCorrections takes that proposal, the calibration and the settings, and returns what each axis's law actually wants. That way the standard law can pass the proposal through unchanged, and calibrated and uncalibrated guiding share the same path. I pull the settings construction out into correctionSettings() so the laws' helpers can build the same values. A GuideRecord pointer goes into makeCorrections so the record can carry what the laws acted on. After the pulses go out, lawsSent reports what was really sent, since a failed pulse resets that axis and the laws must not count it. Dec pulses get an optional backlash override. decLawBacklash gives nothing for the standard law, so the Options setting stays in force. For other laws it gives the measured backlash when compensation is on. pulse then uses value_or on the axis backlash.

Laws that keep state need the lifecycle events as well. When the star is lost while guiding and not paused, lawsFrameLost tells them about the gap so they don't treat it as a normal frame. Every place that sets state.guiding true now goes through startLawGuiding, and it calls lawsRestart only on a real start, not when guiding is already running. Where one-way Dec is enforced is a decision for the law layer, probably inside lawCorrections. The server link maps North and South to the new mode and stores it, and it exposes the law name and parameters through the algo param calls. Paused or assisted cycles never reach makeCorrections, but the lost-frame call is gated only on guiding and not paused.

A test should choose the predictive law on both axes by name, case-insensitively, and reject an unknown name. It should set Dec to North only, guide the simulator for many cycles, and check that the lock is never lost. It should check that every Dec pulse goes North and that RA RMS after settling stays under 1.2". Finally it should check that a fresh engine reads back the stored law and the Dec mode.